The ECL and INF text buffers hold every line of a project file, often hundreds of thousands of them, and each line is stored as its own string. Loading a project and rewriting these buffers therefore makes a huge number of small allocations and uses far more memory than the text itself needs. The buffers should keep their lines compactly. Reading them during the ECL and INF rewrite passes should not copy any line. Writing back the changed lines should not repeatedly grow the storage. What users see must stay the same: the same lines are rewritten to the same text.

Today RewriteECL and RewriteINF bind a const reference to `ListBox1.Lines()` or `ListBox2.Lines()`, a vector of strings. They walk it with a `size_t` index and cast that index to `int` when they record a replacement. PutIn then calls `Set` for each pair. The list is being changed to keep all lines in one shared text with offset and length spans. After that, `operator[]` returns a `string_view`, and `Lines()` returns a fresh copy of every line. If I left these loops as they are, each rewrite would copy the whole buffer just to read it, which defeats the purpose. So I will iterate with `Count()` and `operator[]` and take each line as a `string_view`. The index becomes an `int`, so the cast on `emplace_back` goes away.

Because the lines are now views, a few spots need care. `line.substr(6, kTitleMax)` now yields a view, so I wrap it in a `std::string` before `LowerAscii`. The `find('[')` test compares against `std::string_view::npos`. `StartsWithKey` and `SectionName` take the view directly, and the reader side is moving to the same signatures. The key fact is that a view points into the list's text, and `Set` appends to that text and may compact it, so any view taken earlier can dangle. These passes only read and collect owned replacement strings, and PutIn applies them afterwards. That ordering must stay.

In PutIn, each `Set` appends the new line to the end of the shared text. With many replacements the string would grow and reallocate again and again. I will add up the sizes of all replacement texts first and reserve that much room once. An index that `Set` rejects as out of range still adds to the reserve, which is harmless. A compaction can drop the reserve partway through, and that costs only speed. The `std::move(text)` passed to `Set` no longer moves anything now that `Set` takes a view, but it does no harm.

A test should load ECL and INF text and run both rewrites. It should check that the output lines match the previous behaviour exactly: `vbr_brate_avg=`, `half_width=` and `Reduction=` lines are replaced for matching titles and sections, and every other line is untouched. It should also check that titles are lower-cased and cut at `kTitleMax`, and that keys beginning with an upper-case letter are still found. Finally, a buffer with enough replacements to trigger compaction should read back correctly.